Several test files each build the same started game by hand. They create a temp work directory, write the minimal game data, set up a headless platform and an App, pin the clock and call Init. Some of them also carry their own small parser that reads the text a frame drew out of the platform's blit trace. These copies are drifting apart and make the tests longer. The controls tests should share one way to start a game and one way to read a drawn row of text, and should check the same behaviour as before.

In the controls test, the local Game struct owns a TempWorkDir, a HeadlessPlatform and an App. It writes the minimal game data, fixes clockSource to 1234 and expects Init to succeed. It also has a row(y) method that scans p.shown for "blit x y source sx sy" lines drawn from app.assets.zeichensatz, turns each source cell into a character as 32 + sy/16*32 + sx/16, orders the cells by x and returns them as a string. The screenshot test has a near-twin, messageRow, which reads row 732, skips x from 768 up, trims trailing spaces and clears the trace. The shell tests repeat the GameDir/HeadlessPlatform/App/Init setup by hand.

I want Game to derive from a shared StartedGame fixture that provides dir, p and app, and to keep only send and frame. The row parser becomes a free helper, textRow(platform, font, y), which the screenshot test calls with an extra x limit of 768. I prefer free functions over a method on the fixture because the screenshot test drives its own platform and app, not the fixture.

There are edge cases to check. The old row(y) did not trim and did not clear p.shown, while messageRow did both. So the shared helper should probably trim trailing spaces, and callers that need a fresh trace clear it themselves, as the screenshot test already does before its second check. The Pause check at row 376 must still read exactly "Pause". I also need to confirm the fixture pins a clock, since some controls tests may rely on 1234. The controls tests then stand as the check: Pause is read back and the focus behaviour is unchanged.